Disabling (masking) a unit for the user currently fails if the user's systemd/user unit folder does not exist yet, and probably also when the user keeps their config folder as a symbolic link. Masking should create whatever folders it needs and work with a linked config folder, while still following no links below it.

For StateDisabled, applyUnitMask calls openPlace(folder, true, true, message) on the whole user unit folder and then calls makeSymlink("/dev/null", e.name) inside it. I still need to confirm exactly what those flags do. Judging by the failure, though, the path is treated as a single unit: it seems either a link anywhere along it is refused or a missing level stops the open. I will split the path. First I open the config folder, which is folder.parent_path().parent_path(), with Directory::open and links allowed, because that folder is the user's own choice. Then I walk "systemd/user" below it with openFolderChain, creating each level as needed and following nothing. The error text now comes from FileError and names the folder. If config is null, place stays empty and the code takes the same failure path. The unmask branch keeps its current code.

The test should mark own.service disabled, delete user.parent_path(), and apply. It should assert there are no failures and report the message if one occurs, then remove the mask before the rest of the scenario goes on. In the CLI, a unit the user tries to pack or remove should get a message saying that units are only masked or unmasked.